The per-row character checks (the ARC021 problem-character scan and the ARC030 TAB/LF/CR scan) cost too much on large feeds. Almost every byte in a typical cell is plain printable ASCII, yet each check examines every byte in full. I want both checks to get through ordinary text faster while reporting exactly what they report today, the same character in the same order, so that the notices stay identical.

Today arc021_bad_char walks every byte. For a byte below 0x80 it calls is_arc021_range. For higher bytes it goes on to the multi-byte handling around the 0xEE/0xEF lead bytes. arc030_bad_whitespace calls find_first_of("\t\n\r") on each cell and returns the first hit. Neither check has a quick path for the common byte. I plan to add one cheap test, a printable-ASCII check for 0x20 through 0x7E. It subtracts 0x20 in unsigned char arithmetic and compares against DEL minus 0x20, so control bytes wrap around to large values and fail the test. A printable byte is never in the ARC021 ranges and is never TAB, LF or CR, so both scans can skip it before doing any other work. I will use the same test in a per-cell helper for ARC030 in place of find_first_of. That way both checks share one fast path, which I expect to be cheaper than a three-way set membership test on every byte.

The behaviour has to hold exactly. DEL and bytes at or above 0x80 are not printable by this test, so they still reach the existing logic, and UTF-8 sequences are decoded as before. The first TAB, LF or CR in cell order must still win. Tests should pin down several cases: TAB reported before a later CR, CR in an earlier cell, LF after a two-byte UTF-8 character, nothing reported for VT, FF, DEL, space and tilde, and nothing for U+0085 encoded as C2 85.